Each test fixture makes its own scratch directory under /tmp with mkdtemp and deletes it by hand. Some tests only delete at the end of the body, so a failed assertion can leave the directory behind. The log-backend fixture should use one shared way to make and clean up scratch directories.

Right now DirmonLogBackendTest::SetUp fills a "/tmp/dirmon-log-backend-XXXXXX" pattern, asserts that mkdtemp succeeded, and stores the result in m_base. A TearDown that exists only for this calls fs::remove_all on m_base and ignores errors. The same boilerplate is copied across the helper, fanotify, watch, reconstruct and log fixtures. A few of those, such as the flood and unreadable-directory tests, remove their directory only on the last line, so an early ASSERT leaks it. I want a single RAII owner in the shared test support code that creates the directory and removes it on destruction, with an optional parent so callers can ask for a fast in-memory location.

Here I make that owner a fixture member named m_dir with the prefix "dirmon-log-backend". SetUp then copies m_dir.path() into m_base and creates the data and watched subdirectories as before. TearDown had no other job, so it can go. m_base stays a separate path because W and Args build on it. The important check is that the scratch directory is gone after each test, including when the test fails partway.